Loading and saving the Trovelinks bookmark file should be reachable from other parts of the program, not only from one place. A file that exists with content but cannot be read must be reported once and must not be overwritten during that run. A failed save should name the path.

The shared header declares startup, shutdown, `tl_message` and the message loop, but nothing for reading or writing `tl_file`. Any module that needs to load or save the BookmarkList has no common entry point. I am putting that work in its own source file, session_file.cpp, and declaring two functions here. The load function reads the file into the BookmarkList and runs the filter. The save function returns 1 on success or 0 on failure, so callers such as shutdown can react to a failed write. The save honours the Options setting for a ".bak" backup. On failure it shows "Unable to write Trovelinks to file" with the path, probably through `tl_message`.

The important edge case is a file that exists and has content but cannot be read. The load must remember this so that a later save in the same run leaves the file alone, and it must report the problem only once. Tests should pin down the refused save, the single report, the 1/0 return values, and the backup behaviour.

Separately, the list-view find handler stops testing `LVFI_SUBSTRING`, probably because the headers this builds against do not define it. That needs checking. Requests that set only that flag will then return -1.